The test comparing the wider vector builds of the voice kernel against the baseline build is out of step with the kernel. It still asks the kernel whether it has wide lanes, tests the old build macros, calls the waveform evaluator by its old name, and probes for AVX-512 with a GCC/Clang-only builtin. When the processor lacks AVX-512, that check is silently dropped inside a still-passing test. I want the AVX2 lanes and the AVX-512 waveforms each checked against the baseline on their own. Each should skip with a clear reason when it is not built or the processor cannot run it, so a pass means the comparison really ran.

Today a single parameterised test, MoveAndSoundInWideLanesExactlyAsInBaselineLanes, sits under GORLAN_AVX2_LANES. It skips when VoiceKernel::HasWideLanes() is false, then builds a list of renderers: always the AVX2 rows with the AVX2 waveforms, and, under GORLAN_AVX512_WAVEFORMS, the AVX2 rows with the AVX-512 waveforms if __builtin_cpu_supports("avx512f") says so. It loops over that list with a SCOPED_TRACE, and each pass renders fresh voices through the baseline and through the chosen build, then compares voices and sound. RowsWith is also only compiled under the AVX2 macro.

The kernel is moving away from this shape. HasWideLanes goes away. RenderTogether is now described as running on whatever build ChosenInstructionSet names, the waveform entry point becomes WaveformRun, and the build macros are GORLAN_AVX2_BUILD and GORLAN_AVX512_BUILD. So the test no longer compiles as written. Beyond that, two things are wrong with it. The AVX-512 case is skipped silently whenever the processor lacks it, so the test reports a pass that says nothing about AVX-512. And the CPU probe is a compiler builtin, which probably does not hold on MSVC, while the lanes header now has _M_X64 and _M_ARM64 branches. The instruction-set query that replaces HasWideLanes is the right thing to ask, since it asks what the processor can run, not which build ChosenInstructionSet names for the kernel.

I'll split the loop into two tests, one for the AVX2 lanes and one for the AVX-512 waveforms, so each reports its own pass or skip. The shared body moves into a helper that takes the voice count, the instruction set the build needs, and the renderer. The helper skips when WidestInstructionSet() is below that set and otherwise does the same baseline-against-wide comparison as before. Each test keeps its own compile-time guard for when the build is absent. I prefer this to keeping the list and loop, because a loop can only skip the whole test, not one entry. Because the helper always references the baseline rows and waveforms, RowsWith has to come out from under the preprocessor guard.

Some edge cases need care. GTEST_SKIP inside a void helper only returns from the helper. That is fine here, since the call is the last statement of each test, but nothing should follow it later. The skip test is an ordering comparison on the enum, so it relies on Avx512 ranking above Avx2, which the AVX-512 test needs because it still drives gorlan::avx2::RenderRows. For the same reason, GORLAN_AVX512_BUILD probably implies the AVX2 build is present, and I need to check that in the build setup. MakeVoices is called from a free function, so it must be a static member of the fixture.

What the tests pin down stays the same. Over the fixture's voice counts and the stretches RenderStretches produces, each wider build must leave every voice's state and the summed output identical to the baseline's. A skip must always come with a reason that says whether the build is missing or the processor can't run it.